When the sound changes mid-playback, for example a new amplifier model, cabinet or preset, the outgoing sound must keep playing through its own cabinet delays for the length of the crossfade. Today there is no way to give a second delay unit the exact running state of the playing one. Without that, the fading-out tail jumps or is cut off.

StereoDelayUnit has its taps (tapDelay, tapGain, activeTap), a fade in progress (fadeCountdown, fadeStep, passThrough) and a ring buffer with a writeIndex. For the outgoing path to sound as the playing unit would, a copy has to take all of that. Copying the whole ring on the audio thread would be wasteful. Only the frames the taps still read matter: the ones behind the write position out to the longer tap, plus a little margin for interpolation. So I take the larger of the two tap delays, clamped at zero and maxed across the four lanes, add 3, cap it at the line size, and copy only those frames, wrapping around the index.

If either ring is null or the sizes differ, the indices would not line up, so the function does nothing. After the positions move, any cached read state has to be reset with invalidateReads. StereoDelayStage needs a matching copyStateFrom that calls this one for each unit. A test should check that after the copy both units give identical output for the same input, including while a tap crossfade is still running.